Each load's live-tab strike step is written out wherever it is needed. The caller works out which live streams the refresh left unanswered, decides whether to ask the live tab, fetches it, and then settles the strikes. The wanted outcome is a single blocking step that does all of this, so that every load settles strikes the same way.

Today the header exposes settleLiveTabStrikes and applyLiveTabStrikes, but no step that fetches the tab. It takes the streams, the unanswered ids, an optional live-tab listing, the strike counts, the last readable live answer, a handle and now, and returns a StrikeOutcome. Everything before that call belongs to the caller: computing the unanswered ids, skipping the live-tab request when none are unanswered, and fetching the tab from the catalog. That invites drift, for example asking the tab when nothing needs it.

I'll declare liveTabStrikeStep next to settleLiveTabStrikes. It takes the streams, the set of answered ids, a CatalogClient, the FollowedChannel, the counts, lastReadableLiveAnswer and now. It computes unansweredLiveIds and returns the streams unchanged, with LiveTabAnswer::notAsked() and LoadEvidence::none(), when that list is empty. Otherwise it calls enumerateLiveStreamsFree(channel) and hands the result to settleLiveTabStrikes, using channel.handle. I'll document that it blocks. I keep settleLiveTabStrikes public so the decision logic stays testable without a catalog.

The header needs the CatalogClient and FollowedChannel includes. Tests should pin down that the tab is never requested when every live stream was answered, and that the outcome then equals the input with notAsked. They should also check that a nullopt tab flows through to settleLiveTabStrikes unchanged.